Case-insensitive sorting ignores the locale when it folds case. Under Turkish or Azerbaijani, dotted and dotless I are folded the generic way, so lines that differ only in case can end up in the wrong order or fail to compare equal. The folding should follow Turkic rules whenever the collation locale is one of those languages.

A related problem: a mistyped locale name is silently accepted and sorts in the root order, so the user never notices. A locale ICU does not really know should be rejected as a usage error. The C, POSIX, root and empty names must still be accepted.

Right now LineCollator opens its ICU collator and, in appendSortKey, calls foldCase on the line with default folding. Nothing records which case folding the locale needs. The char and char16_t line folders in the engine do the same. So "I" folds to "i" even for tr or az, which is wrong for Turkic text. I am giving foldCase a CaseFolding parameter and passing it through foldAscii and u_strFoldCase via foldOptions. Each collator then needs to carry its folding in Impl, and LineCollatorAccess exposes it so the engine's folders can pick it up.

I set the folding once, in the constructor, from actualLocale() and not from the string the user passed. That way aliases and canonicalized names decide the rule. I take only the language with uloc_getLanguage and compare it against "tr" and "az". If that call fails, the folding falls back to Default. The copy constructor has to copy the folding along with the cloned collator, or a copy would quietly lose it.

For unknown locales I cannot rely on ucol_open failing, because it falls back to root. I check ULOC_VALID_LOCALE and not the actual locale. en_US has no tailoring, so its actual rules come from root, yet it is a real locale. The names empty, "root", "C" and "POSIX" are accepted up front. The command-line runner calls isKnownLocale only for an explicitly given locale, so a locale taken from the environment is not checked here.

Tests should check several things. Under tr, "I" and "ı" compare equal, as do "İ" and "i". Under en, "I" and "i" stay equal. A copied collator keeps Turkic folding. isKnownLocale rejects "xx_YY" and accepts "en_US", "C" and "". The runner should report an unknown locale as a usage error.